Generating a message in the message window freezes the window while the generation and its cumulation run. The window stays usable only because the generator pumps the event loop between steps, and there is no way to stop a run partway. Generation should show progress and allow cancelling. A cancelled run must leave the declarations and the window's message state untouched, and errors should still reach the user.

Right now `Txml_f::generate()` calls `m_gen.generate(page, period, sent)` on the GUI thread. The constructor sets `m_gen.processEvents` to `QCoreApplication::processEvents` so the UI keeps repainting between steps. That re-entrancy is fragile, and the run cannot be stopped. The overview window's cumulation has the same problem. I'd move both onto a worker thread through a `DatabaseJob` shown by `JobProgressDialog::run`. Generation can ask the user things through the prompter and the cumulation asker. So `m_prompter` and `m_asker` need wrapping in thread-marshalling adapters, `ThreadPrompter` and `ThreadCumulationAsker`, so the questions are answered in this window.

The job must not write into `m_gen` directly. A `GenerationRun` collects the result and the outcome, and only when `result.ok()` do I call `m_gen.adoptState(run.result)` and take `run.outcome`. On cancel, `outcome` stays default-constructed, and the existing focus switch gets a default outcome. On failure I report `result.firstError()` through `m_prompter.error`. That means the processEvents hook can go from the window.

The test should run the job with a stop at the first and at the last step and check three things: no step runs after the stop, the declaration rows and the cumulation count are unchanged, and no message or save flag is left behind. A full run must still match the golden XML and the direct call's report and items.